Getting a record with every defaulted field filled in, nested records included, currently means a roundabout trip through JSON. Callers write an empty record out and read it back, as ConvertJmf does for TBaseMeasurement. That is wasteful and hides what the caller means. I want a direct way to ask for "this record type at its defaults". It must give exactly the result of writing and reading back an empty record, so existing callers can switch without any behaviour change. Nested records need their defaults too, and vectors of records stay empty.

Today RecordFromJson builds a value-initialised record and walks RecordFields. For each field it reads the member from the JSON when one exists. Then, if the field has a default and the value is empty by IsEmptyValue, it puts in DefaultAs of the default. To get a defaulted record without real input, a caller has to produce JSON first with RecordToJson(T{}) and feed it back. I see that pattern in ConvertJmf. A nested record field gets its defaults on that path only because ValueFromJson presumably reads it as a record in turn.

I'll split the loop into a shared builder inside record_detail. It takes a fill callback per field and then applies the empty-to-default rule, so the default logic lives in one place. RecordFromJson's callback does the FindMember/ValueFromJson read it does now. The new defaults function's callback does nothing for plain fields, and for a field that is itself a Record it recurses. That recursion is what keeps nested records equal to the round trip. A vector of records is left alone, so it stays empty, which matches what reading an empty JSON array would give. I could duplicate the loop instead, but two copies of the default rule would drift. I could also keep the JSON round trip and just wrap it, but that keeps the waste this task is meant to remove. I need to confirm that the round trip really gives defaults to nested records, since the equivalence claim rests on it.

The test should compare the printed JSON of the new result against the round trip, for both a flat record and one with a nested record and a vector of records. It should also check directly that a nested field such as language picks up its default, and that the list is empty. ConvertJmf then switches to the new call.